Loading an ini file keeps every line as its own heap string, so a file made mostly of short or empty lines costs far more memory and allocation time than its size suggests. A file of about a megabyte of bare newlines, still under the size limit, turns into roughly a million separate strings. Reading and indexing such files should cost little more than the text itself. Lookups, section and key lists, line-end handling and saved output must behave as they do today. A written value must be stored exactly as given, never decoded a second time.

Today `LoadFromText` decodes the raw bytes with `DecodeTextFile`, then walks the text and pushes a `std::string` per line into `lines_`, dropping a trailing '\r'. `Reindex` parses headers and key/value pairs from those strings. `ReadString` reparses the stored line. The writers (`WriteString`, `DeleteKey`, `EraseSection`) edit the vector in place, and `Changed` reindexes and saves when auto-save is on. `Text` joins the lines with "\r\n". Reads far outnumber writes, yet the layout pays a full string object, and usually an allocation, for every line. With a million empty lines that overhead is all there is.

I'll keep the decoded text in one `text_` string. `lines_` becomes a vector of small spans, each an offset and a length of 32 bits, so a line costs eight bytes. A `Line(i)` accessor returns a `string_view` without the line end, and `Reindex`, `ReadString` and `Text` read through it. The splitting moves into `SetText`, which takes the decoded text, records the spans, and reserves the vector from a count of '\n' so it doesn't keep regrowing. A line keeps the old '\r' rule: if its length is above zero and the character just before the '\n' is '\r', the length shrinks by one. The 32-bit offsets need a guard. Ini files are refused long before that size, but `SetText` throws a `FormatError` when the text exceeds `UINT32_MAX` instead of truncating offsets silently.

The code suggests another route for writes: splice `text_` in place and shift the offsets of every later span. That is fiddly, and `Reindex` has to run anyway because line numbers move. Writes are rare, so I'll take the simpler path. `CopyLines` materialises the lines as strings, the writer edits that vector exactly as it edits `lines_` today, and `StoreLines` joins them with '\n' and hands the result to `SetText`. That makes a write linear in the file size, which I accept. Because `SetText` already reindexes, `Changed` no longer calls `Reindex` and only saves. Any other caller of `Changed` still needs a look, to be sure none of them changes lines without going through `StoreLines`. `DeleteKey` and `EraseSection` should copy only after they know there is something to remove.

Joining with '\n' round-trips cleanly. Every line, the last one included, ends in '\n', and the split loop stops when `start` reaches the end, so no empty line gets added at the end. An empty file still yields no lines. The important detail is that `StoreLines` goes to `SetText`, not `LoadFromText`. The stored text is already decoded, and running it through `DecodeTextFile` again could reinterpret bytes a caller wrote, such as a lone 0xFF, as Windows-1252. In `Text` I'll reserve the text size plus one extra byte per line for the longer "\r\n" ending and append instead of concatenating temporaries.

The header needs `<cstdint>` and the span struct. The source needs `<algorithm>` for `std::count`. In the tests and the benchmark, building names as `"k" + std::to_string(i)` sets off a false -Wrestrict in GCC 12 at -O3, so I'll build them by appending to a string instead.

Tests should pin down a file first read as Windows-1252, then written with auto-save off. The earlier decoded value must read back unchanged, and a new raw "\xFF" value must read back byte for byte. The existing large-file test covering 50,000 keys, 15,000 sections, the repeated section listed once, and the first section of a name winning should keep passing with its checks unchanged. The one-megabyte-of-newlines benchmark should show the gain.